When the catalogue server's usual port (the game port + 20) is already taken, the server listens at the game port + 40 instead. The query tool only tries the first port, so it reports "no answer" for a server that is running fine. When the port comes from the game port, the tool should also try the second one before giving up. The error message should name every endpoint it tried and mention both offsets.

Right now queryServer fills in summary.endpoint from options.endpoint() and asks the fetcher once. A noAnswer result goes straight to kExitNoAnswer, and the hint only mentions game port + 20. The cause is that the server moves to + 40 when its first port is busy, and the tool doesn't know to look there. An explicitly given endpoint such as "10.0.0.1:2400" is a different case. The user asked for that exact port, so there is nowhere else to look. Likewise, a game port so high that + 40 would not fit gets no fallback. The options side expresses this as fallbackPort == 0, and I rely only on that value.

The fetcher is tied to a ServerLink, so instead of building a second link and fetcher I point the existing link at the fallback port with retarget and query again. That means queryServer now needs the link passed in, and the caller in the run method has to pass it. I retry only on noAnswer. A refusal means a server did answer, so trying elsewhere would hide the real reason. Before the fallback query, summary.endpoint is updated so the summary and the later catalogue fetch report the port that actually answered. The no-answer message lists both endpoints joined with "or" when a fallback exists, and one endpoint otherwise.

The options tests should pin down the values this depends on: for "example.org" the fallback endpoint is port 2342, --game-port 2402 gives 2442, an explicit port gives 0, and a game port of 65500 gives a primary port of 65520 and no fallback.